The test helper that plays another account, holding abstract socket names before the code under test runs, mixes two jobs: keeping a forked child alive for the life of an object, and the specific work of switching account and binding names. Other tests need a child that does some work and then holds what it took, but they cannot reuse this. Also, if the test process dies or loses track of the child, that child sits in pause forever. The wanted outcome is a reusable holding child that ends by itself after a while, with the stranger behaviour unchanged.

Today TStranger does everything in its constructor. It skips the fork entirely when not root or when pipe fails. Otherwise it forks, and the child calls ActAsAnotherAccount, binds each name with AbstractNameSocket, and calls listen when asked to answer. It writes 'y' or 'n' to the pipe and then pauses. The parent reads that byte into Holds, and the destructor sends SIGKILL and reaps the child. Nothing in this is specific to sockets except the body of the child. So I split it: a base class takes a std::function<bool()> of work, runs it in the child, reports the result the same way, and keeps the pause, the kill and the reap. TStranger becomes a thin subclass that passes the account-and-bind lambda.

The root check moves inside the work as ::getuid() == 0 && ActAsAnotherAccount(). That means a non-root run now forks a child that reports 'n' rather than not forking at all. Holds still comes out false, which is the observable contract. The lambda captures names by reference, and that is fine because the base constructor runs the work in the child before TStranger's constructor returns. I add ::alarm(kLifeSeconds) at 60 seconds before the work, so an orphaned child ends on SIGALRM's default action, and the destructor still kills it sooner in the normal case. The base owns a pid and kills it on destruction, so copying it would kill twice. I delete the copy constructor and copy assignment.

The existing InstanceOwner tests should keep passing unchanged. Where not root they should still see Holds false and skip or adjust as they do now. The new base is meant to be used by other tests, so those probably need a look to adopt it.